On the command line, `--table ID` looks the ID up in the program's global controller, not in the set of tables the command is actually working with. So a table known only to that set cannot be chosen by ID, and the check for unknown IDs is made against the wrong list. Reading the table should use the tables the command was given.

Today ReadCliTable takes only the options and the option name. For an ID, tableById calls Controller().FindClass and Controller().GetPointTable, so it always reads the global controller. The cause is that the repository of tables is a hidden dependency. I want ReadCliTable to take a const TBSSwPointTableController reference and tableById to use it. I could let tableById keep falling back to Controller(), but that keeps the hidden dependency and makes the result depend on global state. In the header a forward declaration of the class is enough, so the include stays out of it. I put tables before name because name has a default. The file path case is left as it is.

Every caller has to pass its tables. The print command changes RunPrintCommand to take a TCliContext, which carries out, err and tables, and readRequest takes tables and passes them on. Other commands that call ReadCliTable probably need the same change. A test should pin down that an ID is found in the controller that is passed in, and that an ID absent there still gives the "unknown table" problem.